The `report` CLI command hard-codes its accepted report kinds (vereinfacht, ausfuehrlich, kategorien), and its error messages list them again by hand. Whenever a report kind is added elsewhere, the CLI falls out of step: it rejects the new kind or names an outdated list. The CLI should accept exactly the report kinds the renderer knows and name them in its messages.

Right now `tabelle()` builds the `report` entry with a literal list of three kinds in `b.arten`. The same three names are written out again inside `b.artFehlt` and `b.artUnbekannt`. That makes three places to keep in sync with the report renderer, and nothing enforces it. I will take the kinds from the shared report table instead: loop over `ReportArten()` from render/reports/ReportArten.h, push each `cliName` into `b.arten`, and build both messages from `ReportCliNamen()`. That keeps the renderer's list as the single source.

One catch is that `artUnbekannt` keeps a `%1` placeholder, which is filled in later with the unknown word the user typed. If I inserted the names with `.arg()`, that call would consume the `%1`, and any `%` in the names would also be read as a placeholder. So for that message I join the pieces with string concatenation. For `artFehlt` there is no later substitution, so `.arg()` is fine there. A test should check that every kind in `ReportArten()` is accepted, that an unknown kind yields a message containing both the bad word and the full list, and that a missing kind gives the list.